The map and study commands can be told to write an output file onto the very design file they read. Today `-o OUT.MFM`, the picture output, or `--csv` can name the input design, and the design then gets overwritten. Such invocations should be refused with a usage error before any work starts.

In mapCommand the only collision check today compares the picture path with the map file path via absoluteFilePath. Nothing compares either output with o.design, so running it with the design's own name as an output overwrites the source. The study command has no collision check at all: --csv can point at one of the designs. I reuse the comparison that is already there and pull it into a small lambda, `same`, so mapCommand's design checks and the existing png-versus-mfm check share it. The design check runs first, so when all three names coincide the user is told the output names the design. In studyCommand each given design can carry an "@" suffix, so I compare against the part before '@' using section. Absolute paths catch "./x" versus "x", but probably not symlinks or case-insensitive filesystems. Those stay unhandled.

Tests should pin down three things. Map must throw UsageError when -o or the picture equals the design, including a relative versus absolute spelling of the same path. Study must throw when --csv matches any design with or without an @ suffix. Distinct names must still run.